Text on badges reads poorly. A badge is a translucent fill of some colour, and its text in that same colour is only checked for contrast against the bare window and cards, not against the tinted badge it actually sits on. Badge text should reach readable contrast on its own tinted fill in every theme, including where the window's glows are strongest.

Right now Theme::readable walks a colour towards white on dark themes or black on light ones until it reaches 5.3:1 against four grounds: both ends of the window gradient and a card's fill over each end. A badge lays the colour itself at some alpha over those grounds, which pulls the ground towards the text colour and cuts contrast, so readable() promises too much. The grounds also leave out the accent, magenta and accent2 glows that WindowBackground paints. My fix is to pull the list of grounds and the stepping search into separate helpers and add the glow grounds, scaled by glowScale. A badge version then blends each ground with the colour at `alpha` and runs the same search. This reuses one search rather than copying the loop.

In the header I declare the static readableOnTint(color, alpha) and a Q_INVOKABLE readableOnTintColor wrapper so QML can call it, in the same way as readableColor. Badges in QML probably need to switch over to it, which I still have to check. For tests, I'm moving weakestBandContrast into shared test support behind a labelContrasts helper. Then badge labels can be measured by grabbing the window with and without the label, like the primary button labels are, and expected to reach at least 4.5 in every theme.